Today every FILE argument must be a single file, so embedding a whole asset folder means listing each file by hand. It also gives no way to find an embedded file by its path at run time. Build systems get no dependency file either, so they do not notice when an asset is added or removed. The tool should take a folder and convert every file beneath it. It should offer an optional path-keyed look-up over the converted files and optionally write a Make/Ninja dependency file.

Right now CommandLine carries the inputs, the header path and the warnings. CheckNames names each array after its input path. Nothing expands a folder into files, and no option exists for the index, the root or a depfile. I want the command line to hold these too. That means the recursive flag, indexName, rootPath, depfilePath, and per-input nameSources so arrays can be named after the path beneath the walked folder rather than the whole path. It also means the folders walked, for the depfile, and the skipped entries, which are reported and should make the exit status incomplete.

Three helpers in a folder-inputs unit should do the work after parsing. ExpandFolders replaces folders with their files and computes the index keys relative to the root. CheckIndexNames catches index symbols that clash with array names or cannot compile. WriteDepfile runs only once the output is written. Tests should pin down byte-wise file order, that keys outside the root or from standard input are rejected, that loops and special files are skipped, and that a skip gives exit status 1.